The benchmark's process CPU time reading is too coarse. It only moves in millisecond steps. Over a few seconds of audio, that error comes to about a tenth of what is being measured, so the CPU-load figures are unreliable. The reading should count all threads of the process and be precise to the nanosecond.

Today processCpuSeconds calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each a seconds-plus-microseconds pair, into one double. The microsecond fields suggest fine resolution, but in practice the total moves in steps of milliseconds. The kernel also rescales its split between user and system time at every reading. A benchmark that runs only a few seconds of audio then carries an error of roughly a tenth of what it measures, which makes it useless for comparing methods. I don't want to keep the two fields and smooth them or average them, because the graininess comes from the source itself.

My plan is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It still covers every thread of the process and returns seconds plus nanoseconds. The include changes from sys/resource.h to time.h. I'll keep a comment that explains why. The same helper exists again as cpuSeconds in a second benchmark source, and it should be switched in the same way so the two tools agree. Any other copies probably need a look too. The return stays in seconds, so callers that subtract two readings are unchanged. A test should check that the reading never decreases and that it advances when worker threads spin.